The serial and modem link layer lives in the same namespace as the online windows. These are the clock window, the portable-station data clear dialog and the connection panel. So names like Link, PbxClock, the clock-record year limits and the modem interface list look like they belong to the UI code. The link code should sit in its own namespace so the boundary between transport and windows is clear. The windows should keep behaving exactly as they do now.

Right now the clock window's constructor takes a bare Link&. It builds a PbxClock on the stored link_ to read the PBX time on activate and to write it in setSystemTime. It also checks the year against clockrecord::inClockYears, FirstYear and LastYear, all unqualified. The headers forward-declare class Link inside wxa::online. PSDataClearDialog does the same, and ConnectionPanel uses ModemInterface, modemInterfaces() and DefaultModemWaitTime unqualified. Everything resolves only because the link types currently share the online namespace.

Once the link code moves into wxa::link, I need to change each header's forward declaration. Link gets declared in its own wxa::link block, and the wxa::online block reopens after it. If I leave the old declaration in online, it would declare a different, incomplete online::Link, and the constructor signatures would stop matching their callers. Members and constructor parameters become link::Link&. The uses in the .cpp files get a link:: prefix: the PbxClock construction, the year-range check, both year bounds in the information message, the modem interface labels, and the default wait time.

I'm qualifying each use explicitly rather than adding using-declarations or a namespace alias in online. The qualification keeps the dependency visible at each call site, and it avoids pulling link names back into online, which would undo the separation. Behaviour must not change. The year bounds, the message built from YearBetween and YearAnd, and the clamp of the modem wait time all stay the same. Every caller that creates these windows probably also needs checking. Tests should confirm that the windows still build and connect. They should also check that an out-of-range year is still rejected with the same message, and that the interface labels still list every modem interface in order.